The post-processing runner moves through the backlog one window at a time, and every step is strictly sequential. It reads the raw rows of a window, processes them, writes the result, and only then starts reading the next window. Reading and writing both go to the database, so a large backlog takes roughly the sum of both round trips per piece. We want the next window's rows fetched and processed while the current piece is being written. Throughput should go up with no change to what gets stored or when a piece's context becomes durable.

Right now move_one_piece does everything on the events-loop thread, through the single database handed to the constructor. It reads the window with get_raw_positions starting at last minus any look-back. It builds a vector of row times for the late-arrival count. If a saved context exists for last, it calls process_positions with it; otherwise it rebuilds the carry-over. Then it writes and advances m_last_inserted_positon_ts. The read of window N+1 waits on the write of window N even though, once the context is saved, nothing about the read depends on that write.

I want the runner to accept an optional second store through set_window_reader, and the application will give it a database_impl on its own connection. While a piece is written, a std::future runs read_window for the next window, starting at the new last, on another thread, and processes the rows from the context that was just saved. I considered reusing m_database from a second thread, but it is one connection shared with the writer and would need locking that defeats the purpose. Moving the whole runner onto a worker would break the single-thread contract with the events loop. So only the read and the pure processing step run beside the write. read_window touches no member, and nothing durable happens on that thread. The next context is saved before the read starts and stays untouched until the join.

At the start of move_one_piece I join the read ahead. take_rows accepts it only if its from and duration match the window about to be read and the future did not throw; a failure gets logged. Any mismatch or failure means the rows are read again synchronously through read_window. Several things can cause a mismatch: adjust_select_duration resizing the window, a missing context that forces a look-back, or the limit moving. When there is no context, read_window returns only raw rows and the rebuild path stays on the caller. When no reader is set, the constructor's store reads after each write, as it does today. A read ahead is started only when more is true, meaning new_last plus m_select_duration is below _limit. run() joins through a scope guard so no thread outlives it, even on an exception. The reader opened by the application never writes, so it never takes the writer lease.

In the header, the class comment has to stop saying single-threaded and describe the one extra thread and its join. It also needs the future include, the window_rows and read_ahead structs, and the m_reader and m_read_ahead members.

Tests should show that stored output is identical with and without a window reader, including across rebuilds without a context. A read ahead whose duration no longer fits must be discarded and re-read. A reader that throws must lead to a logged fallback, not a lost piece. And run() must not return while a read ahead is still pending.